The header that describes the engine's conversion notices pulls in Qt and `<memory>` only to carry a posted-event wrapper. Code that needs only the `TProcessInfo` record, such as the engine or tests built without Qt, should be able to include it without depending on Qt.

Today the header defines `TProcessInfo`, whose `Converted()` requires progress, no refusal and a clean exit. Next to it sits `TProcessInfoEvent`, a final `QEvent` typed as `WM_PROCESSINFO`. It owns the record through a `unique_ptr`: the receiver takes the record with `Take()`, and a record nobody took is freed with the event. That one class is the only reason the header includes `<QEvent>` and `<memory>`, so every includer inherits Qt. I am not hiding it behind a build switch, because that would keep the GUI concern in an engine header. I am removing the class and both includes, which leaves the record and its `<string>`/`<cstdint>` needs as they are.

The wrapper still has to exist wherever events are posted and received, probably in the window code. It must keep the same ownership rule: an untaken record is freed with the event, including when the receiver is gone. I still need to check which includers relied on this header for `QEvent` or `std::unique_ptr` and give them their own includes. A test should pin that the header builds in a target without Qt, and that the relocated event still frees a record nobody took.